The scripted back end and the X11 back end each carry their own copy of the rule for what text a value field takes as a number. The two copies are nearly identical today, but nothing keeps them that way, and a session script is only useful if its SET and EXPECT steps read numbers exactly as a real user's typing into the field does. I want one shared rule that both back ends use, so they cannot drift apart.

Right now the script back end has a local parse_float. It skips one leading '+', runs std::from_chars over the rest, and accepts only when the whole text is consumed and something remained after the sign. The X11 back end's whole_number trims blanks and then repeats the same steps inline, adding an isfinite test. I'll move this rule into the model as read_number, taking a std::string_view, and declare it next to shown_value. Both back ends already lean on the model for how a value field shows its number, so how it reads one belongs there too. Since the script and X11 callers both hold a std::string, string_view serves both, though the header probably needs a look to confirm it has <string_view>. The shared function keeps the b != e guard before it looks for '+'. whole_number didn't need that guard because it trims first and rejects blank text.

The finiteness test stays with each caller. from_chars reads "nan" and "inf", and I'll say so in the header comment rather than hide it. SET in the script and whole_number keep their isfinite checks. Both files can drop <charconv>, and the model gains it. A test should show that both back ends agree on "+1.5", "-2", "1e3", and a bare "+", which is rejected, along with "++1", "1,5", "0x10", an embedded blank and "nan".